Long service calls, such as running a big report or a backup or restore, can keep the server silent for minutes. Today every call gives up after the usual reply silence limit, so these legitimate long operations fail with a time-out. Callers need a way to ask for a call that keeps waiting for its reply until the server answers or the user cancels, while ordinary calls keep their time-out.

Right now every service call made through ui::ServiceCaller is bounded by the silence limit. Neither Call nor CallForBytes lets the caller say anything about waiting, so the report command is cut off like any short request. My plan is to pass an options value, with a waitUntilAnswered flag, down the chain. It goes from ServiceCaller through QtServiceCaller to service::CallService and CallServiceForBytes, and from there into Exchange and the HttpPost. The parameter defaults to empty, so existing callers keep their behaviour. A global switch or a longer fixed limit would be cruder, since only a few calls should wait forever, and the user's Cancel still has to end them. CallServer does not get the option because it is meant for probing servers.

Every test double that overrides the interface has to change with it. That includes the InterruptingCaller and this RecordingCaller, and both must forward the options rather than drop them. RecordingCaller should also record, call by call, whether the call waited until answered, in step with calls. CallServer records false there. This lets tests check that the report path asks to wait and that ordinary calls do not. A service-level test should show that a waiting call outlasts a short silence limit and that a normal call still times out.